When a server's flavor has an ephemeral disk, the OpenStack backup captures only volume snapshots or an image, so the ephemeral disk's data is lost without anyone being told. A backup that looks complete is not. I want the backup refused before any snapshot is taken whenever such a disk exists. An operator who accepts this should be able to opt in through the module configuration, and then the backup should go ahead with a warning. The VM configuration file should also record what was left out. Swap is never backed up, and the log should say so once.

The module config tests hold three lists that must agree: the table of normalisation cases, the set of keys the shipped template must document, and the set of names whose presence type is Optional. Adding a new `skip_ephemeral_disks` option to the module means all three have to know about it. Otherwise the template test fails on an undocumented key and the presence test leaves the option unchecked. The option is a yes/no switch, so it should behave like `curl_verbose`, which accepts "YES" case-insensitively. There is one difference for unrecognised words. For `curl_verbose`, such a word keeps the earlier value. For this option, an unrecognised word should leave it false, so that a typo never silently turns off the refusal.

I am choosing config over a command-line flag because the fixture in the program test writes the module conf. Also, the decision belongs to the operator's setup rather than to each run. The refusal has to happen in `prepare_resource_before_backup`, before the first snapshot. That keeps a refused run free of side effects: no snapshots, no archived objects, and exit status 6.

Here I pin the parsing down. "skip_ephemeral_disks Yes" sets the field to true. "yes" followed by "maybe" ends up false, because the last line is a word that is not understood and the backups stay whole. The template must list the key so it is documented and can be merged. Its presence must be Optional, since most deployments never set it. The end-to-end program test covers the rest: refusal, the warning, the single swap Info line, and the `left_out` line at the end of vm.config, which still parses back to the same record.